Fetching the weather report through an FTP proxy fails when the proxy wants a login of its own. Today the program always logs in to the proxy as the anonymous user for the report server, so the proxy user and password from the settings are never used. Users behind such proxies get no weather reports. When a proxy user is configured, the proxy should get that login and the report server should still be reached anonymously through it. Setups without a proxy login should keep working as before.

Today PlanFtpConnection only knows the access type, the proxy, the port and the server host. In proxy mode (access type 3 with a non-empty proxy) it always sets user to "anonymous@<server>" and password to the anonymous password. That is the login for a proxy that passes the server name through in USER and asks for nothing more. A proxy that needs credentials of its own has nowhere to get them, even though the settings hold ProxyUser and ProxyPasswort. I'll pass the proxy user and password in as optional parameters, defaulted to empty, so existing callers still compile. With a proxy user set, the InternetConnect login becomes the proxy's, and the server request moves into two new fields, serverUser and serverPassword, which the transfer sends afterwards as separate USER and PASS commands. I am not folding both logins into a single user string, because proxies disagree on such formats, and separate commands follow the usual proxy sequence.

An empty proxy user keeps today's single anonymous login. Without a proxy, or with another access type, the credentials must go nowhere. The early return for non-proxy mode already ensures that, and a test should pin it along with the two proxy cases. The settings struct, the settings copy and the fetch code that sends the commands have to change with it.